Restoring the recycle-bin names after a scan writes each "$I" record out to a scratch folder, which may lie on the disk being rescued, and it renames entries inside the reader itself. The former names should be read in memory and never written to disk. The tree, ls and save should still show and use them.

Today the scan run exposes `reader()` as the raw `VolumeReader*`, and the recycle names are pushed into that reader by `restoreRecycleNames`. That function saves each small "$I" record to a scratch path, reads it back with `readSmallFile`, then renames the "$R" entries. The writing is the problem: the scratch folder may sit on the rescued disk. It also mutates the reader's own names.

I'll make the name lookup pure, so that `recycledNames` returns a map from EntryRef to the former name. I'll then keep a `NamedEntries` overlay in the run that wraps the reader and supplies the given names. `reader()` becomes that overlay as an `EntrySource*`, so everything that shows or saves entries sees the new names. A separate `volumeReader()` keeps access to reader-only things such as scan warnings. `reader()` returns null until a scan starts. Callers in ls and save now take an `EntrySource&`, and every other caller of `reader()` that expects a `VolumeReader` still needs checking. Tests should pin down four things. Overlay names appear through the overlay while the underlying reader still reports "$R…". Layouts without a recycle bin give an empty map. Strays outside user folders are not named. Oversized "$I" entries are not read at all.